In the test suites, scripted prompt answers are matched to dialogs only by their order. A test queues an answer such as OK or Cancel, and whatever message box comes next takes it. If the code shows a different dialog than expected, or shows them in another order, the wrong dialog is answered silently, and the failure appears later, far from its cause. Each queued answer should state which message it is meant for, so that a mismatch shows up at the dialog itself.

Today TScriptedPrompt::Answer takes only the button result, so `prompt.Answer(mbOK)` hands OK to the next dialog, whatever it is. Here, for example, the setup page test for an invalid min/max throttle combination relies on the warning being the only prompt. The internal-error test queues two Cancels for sbtnUNDO_Click and sbtnDEFAULT_Click and trusts that they arrive in that order. The records are checked afterwards, but by then a misplaced answer may already have sent the code down another branch. I want each answer tied to a text fragment from the expected message. Then the scripted prompt can check the incoming text when it answers, not only when the test inspects the records at the end.

I use a fragment from the start of the message, not the full text, because several messages carry paths, versions or ESC numbers. Examples are "Invalid PPM Center Throttle parameter value was found", "Internal Error: sbtnUNDO_Click" and "Internal Error: sbtnDEFAULT_Click". The overload taking an expected text plus a result has to exist in the prompt helper, probably as a prefix or substring check. I still need to look at how a mismatch is reported there. Every existing Answer call has to move to the new form, including those in the update-check, music-editor and flash-controller tests. The existing record assertions stay as they are. A helper test should show that an answer whose text does not match the dialog fails clearly.